The script run and the notebook cell run each carry their own hand-written receive loop. Each one drains envelopes, warns on lag, flushes batched output on its own timer, enforces a time limit and races a cancel. The cell run is moving to shared receive logic, which leaves the script run as the only copy of that loop. Two diverging versions of subtle timing code are a maintenance risk. I want the script run to use the same receive machinery as the cell run, with its stdout/stderr live events, timeout, cancel and aborted-channel outcomes unchanged.

Today `Session::script_run` does everything inline. It spawns the script, journals `ScriptStarted`, then builds a `RunOutput` plus an `emit` lambda and a `handle_envelope` lambda. After that comes a long `while (!exit && !channel_closed)` loop. The loop polls `rx.try_recv()`, logs a warning on `broadcast::Lagged`, and flushes output once its flush deadline passes. Past the deadline it calls `handle->shutdown()` and then waits on `rx.ready()` or a 100ms sleep. Otherwise it races readiness, a sleep to the earlier of the deadline and the flush time, and, until a cancel has been seen, the cancel notify. The cell run is being reworked onto a shared receive helper (`run_source` and `receive_run`). The script loop is the same pattern written by hand, so it should go onto that helper too.

My plan is to split the function into three visible phases: start, receive and end. The per-stream handling moves into a small `ScriptOutput` class that owns the `RunOutput` and a `std::function` emitter. Its `take` pushes stdout or stderr chunks and hands back an `envelope::Exit`. The emitter captures the session by reference and moves the script id in, which is fine because `ScriptOutput` lives in the coroutine frame for the whole run. Receiving becomes `receive_script`, which returns a `ScriptReceived` holding the exit, `channel_closed`, `timed_out` and `cancelled`. I keep the receive logic in a free function rather than a class like the cell's `CellRun`. The script's start and end are short enough to stay in `script_run`, and that keeps the change small.

Inside `receive_script` I feed `run_source` a handler that stores `out.take(e)` into `got.exit` and returns true once an exit arrives. I pass the same lag message text as before. `receive_run` reports how it ended. `Finished` breaks out. `Closed` sets `channel_closed` and breaks. Any other end means the script must stop, so `handle.shutdown()` is called. On `StopAsked` I set `cancelled` and continue. The following passes then get an empty `RunStop`, so a consumed cancel is never raced again, which matches the old `!cancelled` guard. Otherwise the end is the deadline. I set `timed_out` and keep the old behaviour: wait on `rx.ready()` or 100ms, then loop, so each idle pass stops the script again until its exit or a close shows up.

The cancel ticket is still prepared once for the whole run, before the loop, and wrapped in a single `RunStop`. A cancel that lands while output is being handled between waits is therefore still seen. That property is easy to lose if the ticket gets prepared per iteration.

The end phase mostly changes names. It flushes through `out.output.flush(out.emit)`, writes `ScriptAborted` on a closed channel, and calls `finish(kLeftoverGrace)`. It drains leftover envelopes through `out.take` and builds the record from `got`. The local in the leftover drain loop was also called `got`, which would now shadow the receive result, so I rename it to `left`. The g++ 12 comment about named locals becomes a pointer to util/task.h, matching the other files. The inline `<boost/asio/experimental/awaitable_operators.hpp>` use remains for the 100ms race, and I add the `core/run_receive.h` include.

Tests should pin down the behaviour that must not move. A cancel given while output is streaming, including between waits, should end with status `Aborted`. A script that overruns its limit should record `TimedOut` even if it keeps writing. A closed supervisor channel should journal `ScriptAborted` with "supervisor channel closed". Stdout and stderr batches should arrive live in order, with the final flush emitted before the `ScriptExec` entry. Output that arrives during the leftover grace should still land in the record.